The Call List already shows when a call could go to more than one function, with a "1 of N" mark and the full candidate list. The call stack tree does not: it shows such a call as if its target were certain, both in the tree view and in the text written to the Result. A reader can trust a branch that is only one guess among several. The call tree should mark an ambiguous call the way the Call List does, in the node text and in the Result line, while a call to the same function that is already shown still appears only once.

The Call List records every candidate for an ambiguous call and shows one of them with "(1 of N)". The call tree built by ANA_MakeCallStackTree probably follows only the chosen link and formats the node from the callee's name, argument count and file, dropping the ambiguity. So the mark needs to come from the same link data the Call List uses and be added to both places the tree writes: the node text handed to TreeInsert, and the line sent to AppendResult when OUTPUT_TEXT is set. Reusing the existing candidate data seems better than working the ambiguity out again inside the tree code, because then the two views cannot disagree about N.

For the test I use two overloads, p(int) and p(const char*), and q(long x) calling p(x * 2) and p(1). The tree from q at depth 8 should return 1 and hold exactly two nodes: "q(argc:1) [a.cpp]" and "p(argc:1) [a.cpp] (1 of 2)". The second call to p must not become a third node, so the usual rule that a callee already shown is not shown again still applies when the first p is marked. The Result must contain "p(argc:1); [a.cpp] (1 of 2)" followed by CRLF, which fixes where the mark goes relative to the semicolon and file name.

The test fixture needs two small changes. CallRows must override TreeInsert to collect node texts and return a non-null handle; I use the node count so each handle is distinct. It must also override AppendResult to collect the text. The test sets output_flags to OUTPUT_TEXT | OUTPUT_VIEW so that both outputs are produced and checked together.